The test that makes each device call fail during a two-site update, and checks that the chain is left unchanged, does not cover 2D asynchronous copies. The update now probably relies on them, so a failure there needs the same guarantee, pinned by that test.

The typed test AFailureAtAnyStepOfATwoSiteUpdateLeavesTheChainUnchanged loops over kFailingCalls. For each call it makes that call fail and then compares ChainContents before and after. The list covers malloc, plain and async memcpy, memset, launch, both synchronizations, batched GEMM and the solver calls. It has no strided copy. The update path is being reworked: batched products are queued, launches skip the device wait inside a QueuedLaunches scope, and pool-owned factors keep their storage. That work probably brings in Memcpy2DAsync for moving blocks, and nothing would show a refused 2D copy corrupting the chain partway through.

The cheapest complete fix is one more entry in the existing table, placed next to the other copy calls, rather than a separate test. Every failure mode then goes through the same harness and the same assertion. I still need to check that Call::Memcpy2DAsync exists in the fault-injection enum and that the fake layer honours it. The test should confirm that when this call fails, an exception is raised and the chain's contents stay exactly as they were.